Several things on the main screen misbehave. Moving through the reading grid with the keys rewrites cells nobody typed in and marks the test as changed. A click below the last point of a "User Entered" lobe adds a row even when Escape follows. A new row can carry leftovers from deleted rows or from the analysis. The summary line shows for non-electronics tests and is recomputed, with its message repeated, at every refresh or tab click. A folder that cannot be written is reported after every commit. The lobe graph ignores the "Main Screen Graph Lines" preference, and its division labels can overlap.

Committing a cell now always runs the box text through parsing and formatting. When browsing, the box holds the cell's own text, so a stored ".0670" comes back formatted and stored again, and the test and `specsChanged` are flagged as changed. The fix is to check first whether `boxText` equals `e.oldText` and, if so, do nothing. Comparing the formatted values is not enough, because ".0670" formats to something else. The existing check that "0.03" over ".030" stores nothing still holds through the formatting comparison. I adjust that test to type ".030" directly, so its first step no longer depends on reformatting.

Growing a lobe has two problems. In `ClickGrid`, a click past the end of a user-entered lobe calls `SetPointCount(row)`, marks the test changed and begins the edit, so Escape leaves an empty row behind. The click should only begin the edit, and the row should become a point when a reading is committed. That means `CommitCellEdit` must handle any row beyond `pointCount`, not just `pointCount + 1`. The previous-degree-plus-step fill for lift columns should still apply only to the directly next row.

Second, `SetPointCount` takes in slots that may still hold old readings, from deleted rows or the analysis' working copy. I put a small `GrowLobe` helper in one place. It clears every newly taken slot, and both `AddDegreeRows` and the commit path use it. The test builds stale slots by copying point 3 into 4–6, shrinking, and then writing a fixed reading into 4–6. It extends through both the click-then-commit path and the commit-only path, on both columns. It checks that the new point holds only what was typed, that a save and reload round-trips all four points, and that no degree repeats.

On refresh, the summary is recomputed on every call for hand tests or for lobes without their own summary, and any message the hook raises comes back each time. The summary line belongs only to electronics tests, so non-electronics tests should clear it. For electronics, a lobe's own summary is shown as it is. Otherwise the summary is computed once and cached per lobe and test path in new `summaryLobe` and `summaryTest` fields. The cache is reset whenever the change branch runs after an edit. The test counts hook calls across refreshes, tab clicks and a marked change, and then checks that an own summary takes precedence without a call. The old assertion that a hand test shows ".250" has to go.

The current-test write problem needs `writeCurrentTest` to return a message string, which is a signature change that every hook user will need to follow, probably including the real writer. I report that message once through a `writeProblemShown` flag on the screen state, since an unwritable folder stays unwritable. The test runs three edits and refreshes and expects exactly one message.

For the graph, `BuildLobeGraph` maps the `MainGraphLines` preference item 0/1/2 to a new `LineWeight`, with anything unexpected falling back to Thin. Labels get a pure `DivisionLabelStride`, which returns 1 when a division fits the widest label plus a gap of 6. Otherwise it returns the ceiling of the needed width over the division width, and 1 for a zero or non-positive division. Cases like 29 over 24 giving 2 and 5 giving 6 pin this down, and the widget drawing code still has to use it.